Our native functions don't behave enough like Python `def`s, and the glue leans on a hidden "current module" that it sets around every call and during module setup. `__name__` and `__qualname__` are plain dict entries, so they accept any value. `repr` ignores a rename, and pickling can hand back a non-string. Nothing guards against runaway recursion. Extension modules also have no typed place to keep what they find at import. I want these functions to match a `def` in naming, repr, pickling and recursion. Each module's state should be explicit and extendable per module, with the garbage collector seeing all of it.

Right now a native function's behaviour is split between a `FunctionDef` and a `Signature` object. The `FunctionDef` holds a name, a raw fastcall body, a pointer to the `Signature` and a doc. `function_vectorcall` opens a `FrameScope` on the function's state and hands the raw vectorcall arguments to the body, and the body binds them itself through its `Signature`. `make_function` reaches the module through `state()`, and `module_exec` opens its own `FrameScope` before building anything. So which module is running is never passed explicitly; it comes from that scope, which I take to be ambient per-call context. Helpers like `id<"...">()` and `global(module, ...)` rely on the same implicit state.

The naming problem is narrower but plainly visible. `__name__` and `__qualname__` sit in the instance dict next to `__module__` and `__doc__`, so `f.__qualname__ = 3` or `del f.__name__` succeed, where a `def` would raise `TypeError`. `function_repr` prints the static qualname from the signature, so a renamed function still reports its old name. `function_reduce` returns whatever `__qualname__` currently resolves to, which can be a non-string, or nothing at all if it was deleted.

My plan is to store `name` and `qualname` as fields of `Function`, exposed through getset descriptors, and to visit and clear them alongside the others. Setting either to a `str` just swaps the reference. Anything else, deletion included, goes through a plain `def` obtained by `interpreter_twin` from the module state: I set the same attribute on that `def` and let the interpreter raise its own error, so the wording always matches without me copying messages by hand. If the `def` somehow accepts the value, I raise `SystemError` rather than silently storing it. A function that has been cleared has no state to ask, so it raises `SystemError` too, as calling one already does. `repr` and `__reduce__` then read the stored qualname directly, so both follow a rename and are always a `str`.

For the call path, I move `Function` into this header and let `FunctionDef` carry the name, qualname, parameter specs, doc and an `invoke` entry. `function_vectorcall` then does the binding itself, via `bind` with the function's own `params` and `defaults`, and passes `*m` to the body explicitly, so the frame scope goes away. I wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` with the interpreter's own suffix, and run it under `entry` so C++ exceptions become Python errors. `make_function` and `ModuleBuilder` take the `ModuleState&` explicitly. I considered keeping the ambient state and only fixing the naming, but every body would still depend on hidden context, and the per-module state it uses could not be typed.

For module state, `module_exec` becomes templated on a `State` that must derive from `ModuleState`, and `define_module` checks that with a `static_assert`. The generic `kept` vector goes away. Instead the module's traverse and clear call `traverse_own` and `clear_own`, and the state also holds `builtins` and `twins`, both visited and cleared. Callers need to move with this. The module that uses `kept` and `words` by enum index becomes a derived struct with named fields. All `Signature` users switch to the new declaration form, and `id<>` and `global<>` take the state explicitly.

Tests should cover the following. Assigning a non-string to `__name__` or `__qualname__`, or deleting either, raises the same `TypeError` a `def` does. A valid rename shows up in `repr` and in `__reduce__`. Deep self-recursion through a native function raises `RecursionError` rather than crashing. Calling a function whose module has been cleared raises `SystemError`. A derived module state's own references are seen by the garbage collector, so a cycle through them is collected.